Judging whether elements are turned inside out is a hot loop, and it is slower than it needs to be: every corner of every element goes through full double-precision determinants and thresholds, although nearly all elements the sweeps build are plainly sound. I want this check to run markedly faster. The inverted counts must stay exactly those the double-precision test gives today, element for element, at any coordinate scale, thickness or position in a batch, because users compare these counts across runs and meshes.

Today CornerBatch gathers each corner's coordinates for four elements at a time into a Work block of doubles. It forms every edge and its squared length, then marks an element bad when any corner's signed determinant is not positive or its square does not exceed kFlatCorner squared times the three squared edge lengths. That is exact, but it is double-precision work on every element. Almost none of the elements need it. A corner of an ordinary cell is positive by a wide margin, and half-width arithmetic could settle it while carrying twice as many lanes per vector.

So I plan two looks. The first runs eight elements side by side in single precision. It passes an element when every corner's determinant clears a fixed share of M cubed, M being the widest span along the axes. Any element with a doubtful corner goes to a second look, a per-element double-precision Sound that is the present test restated for one row. This keeps the counts bit-exact, because a pass in the first look has to imply a pass in the exact test. I need the error bound to make that true. Before rounding to float, I take every coordinate relative to the element's first corner in double precision. That way large absolute positions do not eat the single-precision digits, and each edge component lands within a few float units of M. The determinant is then within about 5e-6 M^3, so a share of 1e-4 M^3 leaves room. With edges no longer than about 1.8 M, such a determinant is far above the kFlatCorner bound too.

I could instead widen the double batch to eight, or run the kFlatCorner comparison itself in float. The first gains little, since doubles fill a vector at four. The second cannot be trusted near the threshold, and it needs squared edge products that overflow or underflow float sooner. Comparing against M^3 needs only one cube, and it avoids any root.

The edge cases: M^3 has to stay a normal float, so outside a span range of 1e-9 to 1e11 the clearance becomes infinity and every corner fails into the second look. Writing the range test as a positive condition also sends NaN spans there. A determinant that is not a number fails the greater-than comparison, so it is doubted as well. Part batches still copy the first row into unused lanes, and only lanes below count are re-judged or counted. Edges touching corner 0 can use the relative vectors directly or negated, which saves subtractions. Gather now works per corner on four elements at a time, and I build z from two pairs so the read stays within the last node.

Without GNU vectors, the generic Work path goes away. Every element there just goes through Sound, which gives the same counts at less speed. Other callers of Inverted should be unaffected, since its contract is unchanged.

A test should pin down that counts do not depend on scale or thickness. I want every element kind flattened along z from 1 down to 1e-6, each in sound and mirrored form, plus a sliver tetrahedron whose apex drops from 1e-2 to 1e-13. The apex should be sound through 1e-8 and flat beyond rounding from 1e-10. All of it gets scaled by powers of two from 2^-100 to 2^100. Power-of-two scaling changes no double rounding, so the expected count must match at every scale, including scales where the single-precision look has to give up entirely.